This test file does not follow the project's formatting conventions. The gtest and standard library includes sit below the project headers instead of first, and the language test's case table wraps at a narrower width than the configured column limit. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test file currently includes the project headers (FormatSettings.h, KeldaDateTime.h, Language.h, NumberFormat.h, StandardCaptions.h) first, then gtest, then vector. The cases array in the Language IndexFollowsTheSystemLanguageOutsideZeroToTwo test is broken into three rows of three, three and two entries. The project's formatter settings probably put system and angle-bracket includes in their own groups ahead of the quoted local headers. They probably also allow a wider line, so the eight initializers fit as two rows of four with aligned columns. The simplest fix is to run the formatter over the file and take its output rather than hand-edit, so the result matches what a format check expects.

Nothing changes in behaviour. Each of the eight {setting, system, expected} triples stays in the same order with the same values, so the loop over GetLanguageIndex asserts exactly what it did before. Moving gtest ahead of the project headers could expose a header that relies on something gtest or vector pulled in earlier. That is unlikely, and a rebuild and run of the test binary would confirm it.